When applying an update moves a file onto a target that is really the same file under another name (a hard link, or a path through a bind mount), the fallback copy-then-delete can leave no copy at all. Such moves should fail cleanly, leaving both names untouched.

Today `Move` calls `std::filesystem::rename` and, on any error whatsoever, falls back to `CopyFileOver` and then `DeleteFileAt(source)`. Across a bind mount the rename fails as cross-device even when both names reach one inode. The copy then lands on that same file, and deleting the source removes the only remaining copy. The fallback also runs for errors unrelated to crossing mounts, which it should not.

Rather than add checks here, I want one shared move in the files utility that this code and `MoveFileOver` both use. It first refuses when `SameFileAt` finds the same device and inode. It falls back to copy-and-delete only on EXDEV. It also tells a rename apart from a copy, so `Move` can keep marking the target durable only after a real rename of a durable source, and treat a copy as a new file to flush. Tests should pin the refusal for a second name, reached through a hard link or a bind mount, with both paths left intact.